When a registry offers no port-43 WHOIS, the verdict shows the raw internal tag from the registry data, such as "web only", as its reason. The reason should be a translated sentence that names the registry and says why a lookup cannot be made. That way users of any locale understand why no answer comes back.

Right now `WhoisPatterns::read` returns `Verdict::Unsupported` with `entry.unsupported` copied straight into the reading. That string is a short English key taken from the data: "web only", "registered addresses only" or "zones below only". It is untranslated and names neither the registry nor the zone. I want a static `whyUnsupported(entry)` on `WhoisPatterns` that maps each known key to a `tr()` sentence. Each sentence carries `entry.registry`. The "zones below only" case also uses the first zone, so it can point to second-level zones like co.za. Any unknown value falls back to a generic "no port-43 WHOIS" line instead of leaking the key. I keep the keys as data and do the mapping in code, because the data file should not have to carry translated prose. I also document the three allowed values on the `unsupported` field.

`entry.zones.value(0)` returns an empty string when there are no zones, so that does no harm. The translation test's `whoisReasons` data gets rows for example.vn and example.za with an empty reply. These should check that the reason the user sees is translated and not the raw key. I still need to look at how that test compares the output.